The main window's parts (note entry, key text view, music box, playback) each take the whole main window and reach through it into one another. Every part therefore depends on the main window and on every other part's header, which makes any part hard to build or test alone.

Each part should depend only on the small set of things it actually needs from the frame and from the other parts. The window should also show "音源なし" in the status bar whenever nothing can sound, instead of only telling the user once after the load.

Right now the constructor builds each part with `*this`, for example `NoteEntryPanel(*this, editArea, entryAreaLayout)`. Each part then calls straight into `frmFonel` and through its accessors into the other parts. The music box does this with `w_->w_.Entry().FocusEditor()`, so its source includes `frmFonel.h`, `NoteEntryPanel.h`, `KeyTextView.h`, `PlaybackPart.h` and `Music.h`. The window header knows every part and every part knows the window, which creates a cycle. It also means a part can't be constructed without a full main window.

I'll split what a part needs into two kinds. The first is frame services: the window for parenting and styling, the status text, load and unload steps, and the pressed-button bookkeeping. These go into a `PartFrame` interface that `frmFonel` implements; `SetStatusText`, `StatusText`, `RepaintStatus`, `SetLoadStep`, `SetUnloadStep` and the `LastButton` trio become overrides, and `Window()` returns `this`.

The second is what a part asks of its sibling parts. That goes into one peers interface per part. The implementations live in a new wiring file as small classes holding `frmFonel&`, so only that file and the window know every part. I could have kept passing `frmFonel&` and merely trimmed includes, but the part headers would still name the window, and tests would still need one. Small interfaces let a test hand in fakes.

Lifetime needs care. Each peers object is owned by a `unique_ptr` declared before the parts. Members are destroyed in reverse declaration order, so the peers outlive the parts that hold references to them. In the destructor, the mail dialog is deleted first, because a running mail exchange may call into the parts. I'm adding an `EndComm` so a cable transfer ends with the window rather than calling into parts that are already gone. The midi devices' on-changed callback is cleared next to the existing about-to-close hook. That callback is probably set up to refresh the sound sign, and it must not fire into a half-destroyed window.

For the sound sign, a new status label sits between the message and the date. `ShowSoundState` shows it exactly when `ctx_.midiOut` is null and `midiDevices.Current()` is also null, meaning there is neither a live output nor one held by the chord player. It has to be recomputed wherever either of those can change:
- `SetMidiOut` now calls it, and so it stops being a bare assignment.
- `TellNoMidiAfterLoad` moves out of line so it can call it.
- The devices' on-changed hook calls it.

The static `RaiseButtons` leaves the window's interface. Its callers still need a look: it probably moves somewhere a part can reach without the window header.

Tests should pin down the following:
- The sound label is hidden with an output set, shown after `SetMidiOut(nullptr)` while no device is current, and hidden again when the chord player holds a device.
- Each part builds against a fake `PartFrame` and fake peers, and its calls such as focusing the editor arrive at the peers.
- Closing the window while a mail exchange or a transfer is active doesn't touch destroyed parts.
- The load and unload steps still run in their named order.